The choice of a GUI application for PDF output is made by scanning the raw C argv with strcmp, apart from the argument list the program builds with Startup::arguments. The check should read that same list. Then "--format=pdf" and "--format pdf" are recognised as everywhere else, and the code drops its C string handling and cstring include.

Today main builds `arguments` through Startup::arguments(argc, argv`) but then hands the raw argc and argv to drawsPages. drawsPages loops from index 1 with std::strcmp, looking for "--format=pdf" or for "--format" followed by "pdf". That is a second reading of the command line beside the one the program otherwise works from. If Startup::arguments normalises or converts anything, the two could probably disagree on whether pages are drawn. That decision sets QT_QPA_PLATFORM to offscreen when it is empty and picks createGuiApplication.

I'll pass the QStringList instead and ask it directly. contains() handles the "--format=pdf" form. indexOf() on "--format" together with value(format + 1) handles the split form. value() returns an empty string past the end, so a trailing "--format" needs no bounds check. One difference needs a look: indexOf finds only the first "--format", whereas the loop checked each one, so "--format csv --format pdf" no longer counts as PDF unless the parser treats that case the same way. Once strcmp is gone, the cstring include can go too. A test should cover both spellings, a trailing "--format", a repeated "--format", and a non-PDF format staying on the plain core application.